The drop overlay's legend row for the audio file kinds is too long for its column. It must show on two full-size lines, neither squeezed nor cut off. The tuning panel's message label should likewise wrap a long message onto a second line instead of squeezing it onto one.

Today the overlay counts lines from the string width alone: `linesFor` returns 2 when the text is wider than `typesColumn`, otherwise 1. It then hands the whole string to `drawFittedText` with that line count and a minimum scale of 1.0. That call decides for itself where to break the line, and it can still end up with one cut line centred in the taller row. I plan to break the types at spaces myself, packing each line as long as it still fits the column at full size. Each line then gets drawn with `drawText` in its own `extraLineHeight` strip, and the strips are centred in the row. The row height comes from the same line list, so `legendHeight` and `paint` always agree. For safety the height clamps to at least one line. A single line stays centred in the full row as it is now. The tuning panel's message label also needs `setMinimumHorizontalScale(1.0f)`.

The existing test checks that the two row halves have lit pixels. One cut or squeezed line centred in the row would pass that too. I'll tighten it to check the inside of each 12-pixel line band and to require a near-blank strip at the seam, 271..273. The existing rightmost-pixel check already covers the full-size requirement. The tuning panel test should assert that the label's minimum horizontal scale is 1.0.